This sail test file defines its own helpers for building a sail tree with one vertex per position and for reading a vertex position back. Other boat or sail tests probably need the same setup. Copying the helpers into each file lets them drift apart. Each test file should get these helpers from one shared place. The tests themselves should behave exactly as they do now.

Right now the file has two helpers in its anonymous namespace. NewSailTree builds a CPlugVisualIndexedTriangles with one CPlugVertex per given position, each with normal {0,0,1} and white colour. It hangs that visual on a CPlugTree given the id name and returns the tree. PositionOf casts the tree's visual back and reads m_Position at an index. The file includes PlugTree.h and PlugVisualIndexedTriangles.h only for these two helpers. I am moving both helpers into a shared header, BoatSailTestUtil.h, next to the existing BoatArchiveTestUtil.h. Then other sail tests can reuse them instead of copying them. I am not keeping the file-local versions: a local copy in the anonymous namespace beside the shared one would either shadow it or clash with it. The local includes go too, and the shared header has to bring in the tree and visual headers itself.

The shared versions need the same names and signatures, and exactly the same vertex layout. The existing tests on SailPoints depend on those positions and on reading them back by index. The signal that the move is right is that this file's tests still pass unchanged with the new include. The other test files that should use the shared header still need a look.